The transposition panel's key mode always moves the notes. Going from 1=C to 1=D rewrites every digit, so the degrees change. A jianpu reader who asks for a new key usually means the opposite: the key changes and the digits stay (movable do). Today that is not possible from the panel. The panel should offer both ways of a key move, named plainly and each with a tooltip, with keeping the degrees as the default. When keeping the degrees, the score's current key should be the starting key and a single confirm should replace the raise/lower choice. Moving the notes should work as it does now.

Right now the dialog has two modes, by semitones and by key. In key mode the user picks a from-key and a to-key, and closing with InsPitch or RdcPitch gives the move a direction. `showMode` only switches the amount field against the two key combos. `choice()` returns the mode, the direction and the two key texts. The caller can only read a key move as "move the notes from this key to that one", so degrees are always rewritten. No field carries the intent to just relabel the key.

I'll add a pair of radio buttons under the key combos, `optKeepDegrees` and `optMoveNotes`, each with a tooltip, and carry the answer out as `keepDegrees` on `TranspositionChoice`. The struct needs that field, defaulting to true, because the panel should offer the key change first. Every radio button in the dialog has the dialog as its parent, so the default exclusivity would probably tie these two to the semitone/key pair. They get their own `QButtonGroup` so that choosing how to move the key never flips the mode.

Why not just add a checkbox? The two ways are exclusive, and each one shapes the button row differently. A key change has no direction, so raise and lower make no sense for it. I'll add a `cmdChangeKey` OK button to the button box. `showMode` shows it only when key mode and keep-degrees are both on, and hides raise and lower in that case. It calls `finish(true)`, and the `up` value is ignored downstream for this path. I considered reusing the raise button with a new label, but separate buttons keep the object names stable for tests and automation. To make that work I need to keep raise and lower in the members `m_raise` and `m_lower`.

For the from-key combo, a key change starts from whatever key the score is in, so letting the user pick a different start would only mislead. In that case `showMode` disables `m_from`. When moving the notes, the from-key stays editable as before. Both new radios are disabled in semitone mode. `showMode` has to run again when `m_keepDegrees` toggles, not only when the mode toggles.

Other places need changes too. The caller in the main window has to branch on `keepDegrees`. It should fill `fromKey` from the document's key before opening the panel. For a key change it should set the document key when the whole score is selected, otherwise add a key-change mark, and leave the digits alone. Existing flow tests that expect the notes to move have to set `keepDegrees = false` explicitly, since the default changes. The language file needs the labels TransposeKeepDegrees and TransposeMoveNotes and their Tip_ tooltips. That belongs outside this file and still needs checking.

The dialog test should pin down the following. Starting in key mode, keep-degrees is checked. The labels and a tooltip come through the text lookup. `cmdChangeKey` is visible and `cmdZengDiao` hidden. The from-key combo is disabled. Clicking move-notes should hide the OK button, show `cmdJianDiao` and enable the from-key combo. Pressing lower should then yield byKey, not keepDegrees, and not up. A panel opened in semitone mode should have keep-degrees disabled. A flow test should confirm that a whole-score change from C to D keeps the digits and updates the key text.